The across-volume filtering stage scales poorly with thread count. Estimating each group runs in parallel, but the step that folds group estimates into the shared band still works out, voxel by voxel, where each one lies in the band, and it does this twice per group: once for the numerator and once for the weights. Batches are also small, so threads hand off to that step often. I want this stage to scale better across threads. The filtered output must stay the same as it is now, and it must not depend on the number of threads.

Right now `AcrossFilter` estimates a batch of groups into `GroupEstimate` objects. Each one holds the group's `positions`, `coords`, `axes` and `weight`. Later, `add_numerator` and `add_weights` walk `for_each_voxel` over those positions and call `band.at(voxel)` for every voxel to find its slot in the band. The comment in `filter_across` says results must not depend on the number of threads, so I take the folding into the band to be an ordered step that probably runs on one thread. That step pays for the position-to-band mapping twice per group. Meanwhile the estimation, which is the part that runs wide, does none of that work.

My plan is to move the mapping into the estimate. I'll store a per-voxel vector of band indices in `GroupEstimate` and fill it right after `positions` is copied in, using the same `for_each_voxel` walk. Then `add_numerator` becomes a flat loop over `M = L * cube_len` entries, and `add_weights` is just a loop over the stored indices. The index work now happens in the parallel phase and only once per group. For this, the filter needs read access to the `Band`. So `AcrossFilter` takes a const `Band&`, and in `filter_across` I construct `band` before `filter`, not after. I'll confirm `Band::at` is const and safe to call from several threads at once while nothing writes to the band. I could instead pass the band into `estimate` as an argument. But holding it as a member fits the way the filter already keeps `from_` and `pilot_`.

I'm also raising the batch from `16 * threads` to `64 * threads` groups. That way each parallel round has more work per synchronisation, and the serial folding runs less often. The trade-off is memory. Each estimate now carries one `std::size_t` per voxel on top of its coordinates, and there are four times as many estimates alive. I think that is acceptable, because `coords` already holds doubles of a comparable size per group. The comment about slices being written once no later group reaches them still holds. A bigger batch just defers some writes a little longer.

I need to check a few edge cases. The vector must be sized to `L * cube_len`, and the index `i` that `for_each_voxel` passes must cover exactly 0 to M-1 in the same order the flat numerator loop assumes. That is how `cube_values[i]` was indexed before, so the order should match. When `L == 0`, `estimate` returns early and does not touch the new vector, so it may hold indices from an earlier group. I need to confirm that callers skip such estimates before `add_weights`, which now walks the whole vector. Casting `L` to `std::size_t` before the multiply avoids int overflow in the size.

A test should show that the filtered output matches the current results bit-for-bit for several thread counts. The accumulation order into `numerator` and `weights` is unchanged, so the float sums should agree exactly. It should also cover a run where the number of reference cubes is not a multiple of the new batch size, and the case where `to` is the pilot, so that writing slices early stays correct with larger batches.